The project should build when several source files are compiled together as one unit. Today it cannot, because file-local helper names, such as the JSON key constant for a track's open mask, probably repeat names used in other sources and clash once merged. The track's JSON must keep its current key text. Saved files have to load unchanged, and no behaviour may differ.

The track serialization keeps its JSON key names as constants in an anonymous namespace. CTrack::toJson writes m_openMask under kOpenMaskKey, and CTrack::fromJson reads it back from the same key. An anonymous namespace only hides names across translation units. When sources are merged into one unit, every such namespace in the merged text is the same one, so any other file that also defines kOpenMaskKey probably collides with this one. The same pressure shows elsewhere: duplicated button-text constants, two test files each declaring a Setter alias, and a repeated jsonEnding. I still need to check which source holds the other kOpenMaskKey, but a more specific name is enough here. I rename the constant to kLaneOpenMaskKey, since it is the per-lane open mask. Wrapping the file in its own named namespace would also work, but renaming one constant is the smallest fix.

The key's string value stays "OpenMask". That part is essential: existing raceway JSON files, and anything that exchanges this object, must still find the field. Only the C++ identifier changes, and it has to change at its definition and at both the insert and the value lookup. A test should round-trip a CTrack through toJson and fromJson and check that the object carries an "OpenMask" entry. It should also check that a hand-written object with that key fills m_openMask.